The window benchmarks only get the program's logo when TilmoKesp.exe sits in the same folder. Each benchmark looks for the logo in that executable at startup. Copy a benchmark somewhere else on its own, for example next to the old-driver test driver, and it runs with no logo. The tray icon and anything else drawn from the logo then fall back to nothing. That makes those runs differ from the real program. Each benchmark should be able to run anywhere on its own and still show the same logo the program uses, without needing the main executable beside it.

Right now the `BenchDesktop` constructor does its own resource lookup. It calls `GetModuleFileNameW` to find its own path, cuts that back to the folder and appends `TilmoKesp.exe`. It then loads that file with `LoadLibraryExW` as a data file and image resource. It looks up `logo_resource_id` as `RT_RCDATA`, copies the bytes into the `logo_` vector and frees the module. `logo_png()` hands back `logo_`. If the executable is missing, or any step fails, `logo_` stays empty and nothing reports it. This is why a benchmark moved away from TilmoKesp.exe quietly loses its logo. The root cause is that the picture exists only as a resource of the main program, so the benchmark has to reach into another file to get it.

The simplest fix is to stop reaching out at all. Each benchmark executable should carry the logo resource itself. Then `BenchDesktop` can forward `logo_png()` to `inner_`, the real desktop built by `make_win_desktop`, in the same way it already forwards `apply_theme` and `upload_texture`. This also brings the benchmark closer to the program: it reads the logo through the same path the editor uses. I could keep the sibling-file lookup and just add a fallback. I'm not doing that, because it keeps two ways of getting the logo and still ties behaviour to what happens to sit next to the benchmark.

Once the lookup goes, the constructor body is empty. The `logo_` member goes, and so does the `service/logo_win.hpp` include, which was only there for `logo_resource_id`. I also need to update the header comment. The build has to link the logo resource into every window benchmark target. I still need to check how the inner desktop finds the resource, probably in its own module. If it resolves it in the main module, an executable built without the resource would end up with an empty span instead of a crash. So the build step matters more than anything else here. The span the inner desktop returns probably points into the loaded image, which lasts as long as the process.

A check should run a benchmark binary copied into a folder with no TilmoKesp.exe. It should confirm that `logo_png()` is not empty and that its bytes match the program's logo resource. It should do this both with and without `with_service`.